The game holds the audio output all the time, even when no game is running or play is paused, and opening the sound device can hold up the first frame at start-up. Sound should only claim the device during active play, and the window should appear without waiting on audio.

Today Show() just calls window.show(), and the mixer is never told whether a game is in play. So the audio device stays open whether the game is stopped or paused, and opening it competes with the first paint. The event loop already has afterFirstFrame, which the controllers use, so I can defer WaveMix1.StartOutput() the same way. Once the first frame is up, every asset is decoded, so that callback is also a sensible place to release the asset pages. Show() then moves out of line into the source file.

For play state I add a small inline helper, TellMixerWhetherInPlay, that passes !game.Stopped && !game::IsPaused(game) to WaveMix1.SetInPlay. That needs game/pause.h. I call it after each thing that can change state: the timer tick, key commands and pad commands. Each of those handlers already does nothing when closing. Polling after every event is simpler than hooking each start, stop or pause transition, and it costs almost nothing. A test should check that the output is not held while the game is stopped or paused, and that it is held during play.